Drawing glyph bitmaps onto the cover canvas goes one pixel at a time, and each pixel is clipped against the picture separately. That is wasteful for every glyph row. Whole rows should be blended at once, and the result must look exactly the same as blending pixel by pixel, including where a row runs off the picture.

Today CoverFace::Draw walks each FreeType bitmap row by row and column by column, calling CoverCanvas::Blend for every pixel. Blend probably bounds-checks each coordinate on its own, and that costs a lot when a whole glyph row shares one y and a run of consecutive x values. I want a row entry point on the canvas that takes a pointer to the row's coverage bytes and a count. It rejects the whole row when y is above or below the picture, trims the start and end against the left and right edges once, then blends the pixels that remain. To keep it identical to Blend, I'll pull the per-pixel arithmetic into a private BlendPixel that works on a pixel already inside the canvas. Blend and the new row method then share exactly one formula. BlendPixel returns whether the pixel changed, which is probably useful for bookkeeping Blend already does. That needs a look in the source file.

The caller in Draw then becomes one call per bitmap row, with the pitch still applied per row. The test should lay the same coverage row both ways, once with the row call and once through Blend for each pixel. It should do this for every ink, at starts that run off the left edge, off the right edge, lie entirely off the left, and lie above or below the picture. Then it compares the two PNGs byte for byte.